Returning inpatient charge lines can strand a cent that no one can get back. For example, a line of 1000.00 at a unit price of 333.33 shows a returnable quantity of 3. Returning 2 and then 1 refunds only 999.99. The 0.01 left over shows as quantity 0, so it can never be returned. When a return leaves nothing that could still be returned, that return should take the whole rest of the line's amount, so the line is cleared and the full 1000.00 is refunded.

Right now ReturnAmount only takes the quantity and the unit price and gives quantity × price rounded to the cent. ReturnChargeItem takes that amount off the line, and the return list shows it in the 金额 column. When the shown quantity times the price falls short of the line amount to the cent, the last return leaves a rest, such as 0.01. ReturnableQuantity turns that rest into a quantity the list rounds to "0" at four decimals, and ExceedsReturnable then refuses any positive quantity, so the rest is stuck. The fix goes into ReturnAmount, not the caller. It needs the line amount, so the window and ReturnChargeItem must get the same figure. I work out the rest the same way ReturnChargeItem does, as the line to the cent minus the amount. If that rest is positive but its quantity shows as "0", I return the whole line amount instead. Because it has to match the list exactly, the window's local QuantityText helper moves beside ReturnableQuantity, so both sides use one rounding rule.

ExceedsReturnable compares quantity × price against the line directly, without calling ReturnAmount, so the new rule does not change what is refused. With a zero price nothing is counted back, so the plain amount stands. Tests should cover 3 of 1000 at 333.33 giving 1000 and 2 of it giving 666.66. They should check that 2.6667 of 8 at 3 gives 8, and that ordinary even cases and a zero price are unchanged. An end-to-end return in two steps should leave the line at 0 with 1000 refunded.